Replacing the text in the result view currently repaints the whole viewport on every change. When many items arrive in one go, that means a full repaint for each item. I want a change of text to repaint only the rows that held text before or hold it now, and to do so once per change instead of once per item. The limited repaint must still clear everything the earlier text covered: no stale glyphs from a long wrapped line, a longer listing, or a view scrolled to the end. A test should show that the screen after a change matches a full repaint.

Today textChanged resets the anchor and cursor when the text becomes empty, schedules the scroll range, and then calls viewport()->update() on the whole area. Because textChanged runs for each item added, a burst of Add calls triggers a full-area update each time. I plan to defer the repaint with a queued invokeMethod guarded by a pending flag, so it happens once after all the items of a change are in place. The repaint then covers only a strip from the top. Its height is the larger of where the last paint ended and where the newly placed lines end, plus one row for a caret on its own row after a final line break, capped at the viewport height.

Using only the new text's extent is not enough. If forty lines become one, the old rows below would keep their pixels. So paintEvent records paintedBottom_ from the lines it placed, and that value starts at int max so the first change repaints everything. bottomOf takes the last placed line's top plus its layout line count (at least one) times the row height. That handles wrapped lines, and the empty case returns zero. When the view is scrolled to the end before the text shrinks, the old placement may reach the bottom of the viewport, and the recorded bottom covers that.

The test must compare real screen pixels, not a fresh grab() of the widget, because grab() renders everything again and would hide any stale region. It takes the window's pixels through the screen after processing events twice, so the queued repaint runs. It turns off focus so a blinking caret does not differ between captures. It then checks that the screen after the change equals the screen after a forced viewport repaint, and that the earlier picture differs, which proves text was actually painted. The cases cover many lines becoming one, a long wrapped line, text becoming empty, one line becoming many, and a view scrolled to the end.